Several single-statement loops and conditionals in the data-file tests have no braces. The same unbraced form also turns up in the other tests, the benchmark and the run-command code. The project wants every such body braced so the style is the same everywhere and nobody can later add a second line that silently falls outside the loop or if. This is a pure style cleanup. Test behaviour, assertions and expected output must stay exactly the same, and every test that passes now should still pass.

The data-file test fixture has a handful of control statements whose single-line bodies have no braces. These are the column-adding loop in the constructor, the loop in stage that saves each key through SaveSetting, and the loop in items that joins parts with '\f'. There are also the two early returns in run, which give "<not built>" and "<not written>". In the test bodies, the sort test gathers ids from lvw_->rows(), and the refusal test builds 27 "950\f" entries. Each of these works, but they are the kind of code where an extra statement added beneath the body looks guarded and is not.

The fix is to add braces around each body and leave the statements inside untouched. I'm not changing any condition or loop bound. The loop still runs from 1 to kMaxColumns inclusive, the refusal test still builds 27 entries, and the return strings stay the same. One could instead rewrite some of these loops, for example building the id string with an algorithm or pulling the early returns into a helper. That would change more than the style goal asks for and makes review harder, so I'm only adding braces.

The sort test's range expression, (run(1), lvw_->rows()), relies on the comma operator to fill the list view before iterating it. Adding braces to the body leaves that expression alone, so its order of evaluation doesn't change. The same goes for the structured binding in stage. The same unbraced pattern appears in the neighbouring test files' texts() helpers, the fake window constructor, the subtotal-options tests, the benchmark's TempFolder, stageDefinition, BM_ReportToDataFile and main, and in BusyPointer::release, RunCommand::run, reportOutput and exportCsv. Those get braced at the same time so the codebase is consistent. Other places probably need a look too, and if the project runs a formatter or linter that enforces braces, that config is worth checking.

No new test is needed, since no behaviour changes. The existing suite is the check. It has to build and pass unchanged, including the header-only case, the more-than-twenty-six-columns refusal with its single message, and the sort-order cases, because those prove the bodies are still inside the same control statements.